Turning a string of truth-table cells ('0', '1', 'X') into cell codes is hand-written as a per-character loop in many places: the web bindings' minimize and explain, the solution finder, and several tests. Each copy builds a one-character string for every cell. The conversion should live in one shared place so that every caller maps cells the same way.

Right now minimize and explain each reserve a vector, then walk values and call Minimization::cellCode(std::string(1, value)) for every character. That allocates a temporary string per cell. The same loop shows up in SolutionFinder::cellCodes and in several tests, some going through QChar and QString. I want one static helper on Minimization that takes a std::string_view and returns the vector. It has to follow cellCode's rule exactly: '1' gives 1, '0' gives 0, and anything else gives 2. Because a single char can never be empty, comparing the char directly is enough and I don't need the temporary string. I keep cellCode itself for callers that pass a whole text.

In this file, both functions become a single const initialisation from values. The header needs <string_view>. The test callers can pass cells.toStdString(). A test should check that "01X", plus some other character, maps to 0, 1, 2, 2, and that the result has the same length as the input.